The main window's "is Sign In enabled" query gives the wrong answer because the Sign In menu action is never shown. Also, when the main window or the login dialog appears, it can open behind other windows. Callers need the real day-open state, and both windows should come to the front when shown.

Today `taponEnabled()` returns `m_ui->mnuTapon->isEnabled()`. The Sign In action is kept hidden, and Qt reports a hidden action as disabled. So the query always says false, whatever `setDayOpen` last set. I don't want to make the action visible just to get a correct answer. Instead I'll keep the state in a member, `m_taponEnabled`, starting at true. `setDayOpen` sets it to `!open` alongside the existing `setEnabled` calls, and the getter returns it. The signature of `taponEnabled()` doesn't change, so callers should need no edits. `signOutEnabled` is probably fine as it is, but I should check whether the Sign Out action is ever hidden too. A test should call `setDayOpen(false)` and `setDayOpen(true)` and check that `taponEnabled()` flips, with the window both shown and not shown.

For activation, I'll override `showEvent` in the main window to call the base class, then `raise()` and `activateWindow()`. I'll add the same override to the login dialog on its `QDialog` base, so whichever window appears comes to the front. Both headers get the `showEvent` declaration.